Callers of mfcState_find have to pass bare integers (0 to 5) to pick which state they want. The codes are undocumented, and code that uses them is hard to read. Callers need named values for each lookup kind, including which kinds use hBase, so calls state their intent.

Right now mfcState_find switches on a raw int32_t enFind. Kinds 0 and 2 both return m->pTop, 1 returns g_current, and 3 returns the stack tail. Kinds 4 and 5 look up hBase, check that it belongs to the same manager, and return above(base) or below(base). Nothing in the header says this, so callers must read the implementation. I want to declare a header enum with a name for each value, as the process API is getting for its find, count and info kinds. I will note in comments that kind 2 duplicates kind 0 and that only 4 and 5 are relative to hBase.

I keep the parameter as int32_t rather than retyping it to the enum. That keeps the ABI and existing integer callers working, and the default branch still handles unknown values. The implementation's switch should then use the names, including the above/below ternary. A test should pin each named value to its old integer behaviour and check that 4 and 5 still reject an invalid or foreign hBase.